When a process is killed while an index change that reshapes a tree is going out to disk, the index can be left torn, because pages are written straight in place. Such changes should survive a kill: the next process to lock the index should complete them. Tests also need a way to simulate the kill at a chosen write.

Today this file offers only the failWritesAfter hook. writeFaults counts down g_writesLeft, and once the count runs out that write and every later one fail, as a full disk would. That is enough to test a change dropped whole while the process lives on. It cannot test what a journal is for, which is a process that stops between two page writes and never gets to undo anything. A failed write returns to the caller, so cleanup still runs. What I need is a second, separate counter that ends the process outright with _exit(137) before the Nth write is made. _exit skips destructors and buffered flushes, much as a kill would. The check goes first in writeFaults so that it fires even when no fault is set. It is process-wide, like the other hook, and 0 switches it off.

The journal lives beside the index, so the index code needs to ask whether that file is there. I'm adding a fileExists wrapper around access(F_OK), next to removeFile and linkFile. Tests should fork a child, set endProcessAtWrite to each n in turn, make a reshaping change, and then check in the parent that the next lock leaves the change whole or absent in a sound tree.